The PKCS#11 module lists the card's private keys but cannot use them. C_GetMechanismList returns nothing, and signing or decrypting with a card key is not possible. Applications such as browsers and signing tools therefore cannot use the IAS ECC card for authentication or signatures. The wanted outcome: each private key object should expose what the card can actually do with it, and the token should offer those mechanisms for sign and decrypt operations.

Today CardObjects::build fills in a private key's attributes, including CKA_ALWAYS_AUTHENTICATE from userConsent and CKA_MODULUS_BITS from modulusLength. Nothing is kept that a later operation could act on. The new signing path in Module needs, per key, five things: the mechanisms the card supports for its usage, the one-byte key reference, the modulus size in bytes for output lengths, whether it always needs authentication, and where the key lives. I give Object a shared, const KeyUse and set it in the same loop. A shared pointer lets a session's operation hold the key's description even if the object list is rebuilt.

I compute it in a local helper. KeyUse::build matches the key's usage and algReference against the CIA info's supportedAlgorithms, or against an empty list if the token has no ciaInfo. The helper returns null, meaning the key cannot be used, in three cases: no mechanism fits, the reference is outside 0 to 0xFF, or the bit length is not positive. The key's path comes from t.resolve(k.value()). A CIASException from it is not fatal: the key is then sought in the DF that is current after the PIN's, so hasPath stays false. Module::mechanismList relies on the null to leave such keys out. Tests should cover these cases: a key with an out-of-range reference, a key with no matching algorithm, and a token without ciaInfo, which should yield no mechanisms. A key whose path cannot be resolved should still be usable.